When the platform answers with a reply of the wrong shape, tarvo's error names only the request and a vague reason such as "versions is not a list" or "no jobId". It never says where in the answer the fault lies, for example which item of a list or which nested member. The error should say in plain words which part is wrong and how: not a list, not an object, missing, empty, or not a text. That way users and support can tell what the platform sent.

In the record reader, every check throws a bare std::invalid_argument. The `object` helper says "expected a JSON object, got …". `list` and `texts` say "<key> is not a list". The SubmittedJob reader says "no jobId". The transport `read` wraps whatever `what()` gives, so a bad record deep inside a list loses its position, and a null jobId and an empty one read the same. The project probably already has a shape layer in tarvo_api/contract/shape.hpp with `WrongShape`, `shape::member` and `read_member`. The plan is to have these readers throw `WrongShape` with a short phrase and the member it concerns, and to let `shape::read` and `read_member` add the item and member path as the error rises. Transport can then turn it into words with `fault.in(what)`. Writing position text by hand in each reader would repeat the path logic in every place, so `list` simply passes through to `read_member`. `texts` keeps its own loop because it turns non-string items into dumped JSON, but it throws the shaped error too.

For jobId, a null or absent member must read "is missing" and an empty string "is empty". So I check `member(...).is_null()` before calling `text`. The plugins and clusters readers need the same treatment, with clusters split into missing, not a text and empty. Tests should pin the exact messages for nested positions, for example "item 2 of \"versions\" of item 2 of the simulator list is not an object", for top-level non-lists, and for the jobId missing and empty cases.